Packet stages such as patient assignment, test filtering, splitting, first pass and export dispatch report a pause or a packet end by writing flags into the shared cycle state. A caller cannot tell from the call itself whether a stage wants to stop, and a stale flag from an earlier stage can look like a result of the current one. Each stage should hand back its own result (carry on, pause, or end with a reason), and the cycle state should hold only packet data. The existing dispatch tests must keep checking the same behaviour through that returned result.

Right now the dispatch tests call dispatch(state, env, runner) and then read w.state.pause to see whether the job list stopped. The same pattern runs through the other stage tests: assignPatient, filterTests and firstPass leave their verdict in state.pause and state.end, and splitPacketWith returns a bool whose meaning (true means "I handled it, stop here") has to be remembered. CycleState therefore mixes two things: packet data that survives between stages, and a control signal that belongs to one call only. The resume test makes this awkward, because it copies the state and dispatches again, and the pause from the first attempt only goes away because that test rebuilds the state.

I want every stage to return a StageOutcome. The tests use three views of it: paused(), an optional end carrying a PacketExit kind and a reason, and goesOn() for "nothing stopped, move to the next stage". With that, splitPacketWith no longer needs a bool. A packet that is split, or one that pauses because no name is free, does not go on. A single-patient packet or a sub-packet that is already split does go on. I prefer this to keeping the flags on CycleState and clearing them at the start of each stage, because that would still let one stage read another's verdict and the caller would still have to know which fields to look at.

In this dispatch test file the World fixture gains a StageOutcome member, and dispatchNow stores the result of dispatch in it. Every EXPECT on w.state.pause becomes one on w.outcome.paused(). The other checks stay as they are: ldtDone and xmlDone on the state, the files, the job log, and the UI messages and captions. Those are packet progress, not control flow, so they stay on the state. In the resumed-packet test the fixture overwrites its outcome on the second dispatchNow, so the second assertion reflects only the resumed run.

In the same step, the LDT3 checksum tool name moves out of the export writer into the evaluation layer. The test now refers to eval::kChecksumToolName and includes the evaluation ldt3_checksum header while keeping export/ldt3.h for the writer itself. The collective-file step also gets an evaluation-side header. On the dispatch side this means including evaluation/collective_step.h in place of export/collective.h, and the local dirSetting and archiveDir helpers leave the dispatch source. Where they end up, and whether every caller of the old names is updated, still needs a look.

Edge cases to keep covered: a job that cannot run has to pause before any writer touches disk. A write failure pauses and keeps the packet, with ldtDone still false. LDT3 without the checksum tool pauses with zero runner runs and no Z01 file. The cumulative collective file case must not pause. The "no matching tests" filter case is the one where end is set and paused() is false, so paused() must not simply mean "end is set". I also need to check the assignment and split fixtures, which now hold their own outcome, and threePatients, which returns the state together with the first-pass outcome.

The tests should pin down that the outcome, not the state, carries pause and end for every stage; that splitting reports not-goesOn both when it splits and when naming fails; and that a resumed dispatch after a fixed directory finishes without a pause and without delivering the LDT file twice.